The Compare commands and the all-pairs distance listing each split the data set into record lines, size the distance tables and fresh flags, and parse every record, in nearly identical code that differs only in whether the tables keep their old size or are cleared. The two copies can drift apart. The ranked-line decimal counts (3 for D1/D2, 4 for the combined D) are also bare numbers at their call sites. I want one shared way to take the records for a run, and named decimal settings. Output and behaviour must not change.

Today `comp_Click` calls a local `prepare`. It splits the data set text, drops the piece after the last CR LF, and stores the rest in `state.recordLines`. It grows `distanceTable1` and `distanceTable2` to at least the record count plus one, keeping existing entries, and resets `fresh1` and `fresh2` to all false over the tables' full length. Then it parses each line once with `DistancePasses::parseRecord`. `allPairsDistances` repeats the split and the parse, but assigns the tables at exactly count plus one, zeroed. So the only real difference is grow versus reset. The duplication is the need, and it sits next to the state struct, which should own this step.

I could simply share `prepare`. But it only grows, and the all-pairs path needs a reset, and it leaves parsing to each caller. Instead I'll give `ComparisonState` a single operation that takes the data set text and a grow-or-reset choice, fills `recordLines`, readies the tables and flags, and returns the parsed records. That probably means the state, and likely `ComparisonHost` with it, moves out of the ComparisonRun header into a header of its own, which ComparisonRun then includes. `vypsani` and the combined pass still read `recordLines`, `fresh1`, `fresh2` and the tables by record number plus one, so the operation must still set all of them. The literal 3 and 4 become named constants in the ComparisonRun namespace with the same values.

Edge cases: under grow, the tables never shrink and old distances stay in place, but the fresh flags are still cleared over the whole length, so stale entries are not listed. Under reset, an empty data set gives tables of size one and no records. A test should pin down both sizing rules and the fresh flags, check that the returned records match `parseRecord` line by line, and confirm that the ranked and combined lines print exactly as before.